The test support code has no way to hold an output file the way another running instance of the program would. Without that, tests cannot check that the program notices a second run writing the same file and refuses to interleave output with it. The support code needs this on both POSIX and Windows.

The program's writer now opens output files with O_NONBLOCK and takes a non-blocking exclusive flock. If the lock is already taken, it fails and sets ocupado. To test that path, the test helpers need something that holds the file the way a competing run would. On POSIX I'm adding a small RAII class, arquivo_travado, in the support code. It opens the path O_WRONLY|O_CREAT|O_CLOEXEC with mode 0644, creating the file if it is missing, and takes LOCK_EX|LOCK_NB on it. If either the open or the lock fails, it throws "cannot lock" followed by the path. The destructor closes the descriptor, which drops the lock. I take the lock non-blocking so that a stray holder makes the test fail right away instead of hanging. Copying is deleted, so one descriptor is never closed twice.

The handle is stored as std::intptr_t so a single header works for both platforms. On Windows the same class uses a write handle whose share mode lets others only read. A test should hold the lock on an output path and run the program. It should then check that the program fails with a "busy" diagnosis instead of writing into the file, and that the run succeeds again once the object is gone.